When a task window has no caption, its entry in the Window menu reads as a bare number followed by ". " and then nothing, which tells the user nothing about which window it is. Such an entry should instead show that window's title, for example "1. Quenby Mailer 1". Once the window gains a caption, the entry should switch to that caption.

RebuildWindowMenu builds each entry by formatting "%1. %2" with the window's position counting from one and the result of GetTaskCaption(). When the caption is empty, the entry becomes just the number and a dot. Renumbering already gives a window with no caption a title made from the product name and its number alone, such as "Quenby Mailer 1". That title is the natural fallback. I only need the empty caption to fall back to windowTitle() rather than inventing a new label. A window that does have a caption keeps its current menu text, so only the empty case changes. The text still passes through MenuText as it did before. I read the caption once into a local variable and check isEmpty().

A test should open one window without a caption next to one with the caption "Inbox". After RenumberWindows it should read the actions of the WindowMenu, expecting "1. Quenby Mailer 1" and "2. Inbox". Then it should set the caption to "Sent" and renumber again, expecting the first entry to read "1. Sent".